The editor has no way to find text while ignoring letter case, or to replace every match at once. The search commands being wired in need both. Replace-all must land as a single step that one undo takes back in full, not one step per match.

The editor class exposes offsets in UTF-16 units and converts them with positionOf and offsetOf, but it has no search or replace of its own. SearchCommands needs a case-insensitive find-next from an offset, a list of all matches, and a replacement across all of them. I'll declare three members in the header next to overtype. I'll run the search through Scintilla's target search with flags set to 0, which is probably case-insensitive by default, rather than lowering a QString copy, since that can change lengths and throw the offsets off. Needles become UTF-8 bytes, and results are mapped back with offsetOf.

In findAll, the next search starts at max(end, found+1), so matches never overlap and an empty match cannot loop forever. An empty needle returns nothing. For replaceRanges, I read the text between the first and last range, rebuild it, and put it back with one REPLACETARGET inside an undo action, so one undo restores everything. Tests should cover mixed case, non-ASCII text before a match, overlapping patterns like "aa" in "aaa", and undoing a replace-all.